Opening the operations journal window, or pressing its refresh, freezes the whole window while the journal file is read and parsed. A long journal of 100 000 entries takes about half a second, and nothing tells the user that a read is going on. The window also keeps every parsed entry in memory just to show a table of texts. Reading should not block the window, the counts line should say when the journal is still being read, and closing the window mid-read must work. Opening an entry should show it as it stands in the journal now, and should refuse with a clear message if that line has changed since the read.

Right now Reload calls model_->Load(journal_) on the window's thread. It copies the skipped count and the error out of the stats, builds readProblem_ when the error is neither 0 nor ENOENT, and then calls ShowCounts. The model keeps whole JournalEntry values. ShowEntry hands model_->EntryAt(row) to JournalEntryDialog, and ExportCsv rebuilds each row's texts with JournalRowTexts(model_->EntryAt(row)). Reading and parsing are both done inline, so the event loop stalls for as long as the read takes, and that grows with the journal.

I want to move the read onto a std::thread held in reader_. The thread calls a static JournalTableModel::Read(journal, &stopReading_) on a copy of the path, so it touches neither the model nor the widgets. It hands the result back with QMetaObject::invokeMethod, queued, with the window as context. ShowRead runs on the window's thread. It joins the finished thread, takes the skipped count and the error, gives the rows to the model with Take, and updates the counts. I could have used QtConcurrent or a QThread worker, but a plain thread that is joined in two known places is easier to reason about here. The parsing stays inside the model's Read, so the window does not need to know the line format.

Keeping whole entries is what makes the rows heavy, so the model should keep only each row's texts in packed form plus the place of its line in the file. That has two consequences. ExportCsv has to build its lines from TextsAt(row).Unpacked() instead of from entries. ShowEntry has to read the entry again with ReadEntryAt(journal_, PlaceAt(row)). If nothing comes back, it shows a message through dialogs_. When the error is set and is not ENOENT, the message is the same "not read" text as the read problem, so I pull that into ReadProblemText. Otherwise it says the entry changed and asks the user to press «Обновить». The window caption is then needed in two places, so it becomes a single constant.

There are three edge cases. First, Reload can be called while a read is still running, for example after the main window appends an entry. I don't want a second thread, so a flag readAgain_ records the request and ShowRead calls Reload again once the current rows are in. Second, the window can close mid-read. The destructor sets stopReading_ and joins, and the read is expected to stop before it reads on. A queued call that is still pending dies with its context object, so the lambda never runs on a dead window. Third, while Reading() is true, ShowCounts must not show counts from a model that is still empty or out of date, so it says "читается журнал…" instead.

The tests that open the window need a way to wait for the read. So Reading() has to be public, and they can poll it with QTRY_VERIFY. The main-window test can no longer look at EntryAt, so it should check the operation column's text. The benchmark should wait the same way, and it can also measure how long the window's thread stays busy while the read runs.

A test should pin down several things. A window destroyed straight after it is built must not crash or hang. The counts label reads "читается журнал…" before the rows arrive. A reload brings in newly appended entries. Double-clicking a row shows the entry's fields, and once the bytes of that line change in place, the same double click gives the message and no dialog. At the file level, every entry should be found again at its place even across read chunks, after skipped lines, and on a last line without a line feed. A changed or cut line should give no entry with error 0, a missing file should give ENOENT, and a read that is already told to stop should read zero bytes.